Saving the project does not count as saving it. The run step asks to save the input again even when nothing has changed since the last save or open. After a save made on the way to a run, the unsaved-results question can come up a second time. After a restart, the open dialog does not start in the folder where the project was last saved. A save should count as a save, the run should continue after it, and each question should be asked only once.

Today `SaveProjectForm::save` writes the file, refreshes the chooser and returns to the main menu, but it never tells the shell that the input is now stored. The shell therefore has no idea what was last saved, and the run path keeps treating the input as unsaved. `then_` is only cleared when it is `LeaveProgram`, so any other follow-up can leak into the next time the dialog opens. When `session.runType` is set, the run branch offers the results or shows the run form. It then falls through to the later "results have not been saved" box, so the user can be asked twice.

My plan is to call `shell.projectStored()` right after a save succeeds, and only on that path. The failure path returns earlier, so a failed save must not mark anything stored. That call also records the folder the open dialog uses. I will read and reset `then_` together with `std::exchange`, so every opening starts from `Nothing`. A new `ChooseRun` value means the run step asked for this save. In that case the run continues through `shell.runWithoutChecks()`, which probably offers unsaved results itself, and the form returns. The run-type branch also needs an early return. The header enum, the Shell methods and the exit form's own stored marker have to change alongside. Tests should cover that the open dialog starts in the saved folder after a restart, that saving from the run step goes straight on to the run without a second save prompt, and that the results question appears only once.